Today, calling NewImage from a script run under gsrun fails with "ConstructorsBase.NewImage> not implemented". Scripts that create images cannot run. NewImage should be a working native that returns a result like any other. The standard-classes test should expect this answer instead of the not-implemented message.

The gsrun standard-classes test compiles everything.gs and calls several natives. One of them, --call NewImage, is expected to fail with "ConstructorsBase.NewImage> not implemented". That expectation is all that records NewImage as an unbuilt stub. Once the native is implemented, the test should expect "result: 0" from the call. It should also be renamed, because "UnbuiltNativesNameThemselves" no longer describes it. I want to keep the other checks as they are: the ER_NativeCallError case, the null-parameter check for Library, and the disassembler listing.

Implementing NewImage means image loading goes through ArgbBitmap::LoadFile. That code currently reads the decoded pixels as R, G, B, A, but decoded images are format 2, with bytes B, G, R, A forming one 0xAARRGGBB word per pixel. With the wrong order, red and blue swap in every image a script loads. I'll fix that byte order and add a comment stating the format. The test only pins the call's result, so colour order probably needs its own check.